Text read from DBF character fields is returned exactly as stored, whatever code page the table declares in its header. Text written back is stored raw too. Tables made under another DOS or Windows code page therefore show wrong accented and box-drawing characters and get mixed encodings on save. Reads and writes should convert between the table's declared code page and the CP437 text the rest of the program uses. Callers should also be able to ask which code page a table uses.

Right now Table::get copies a Char field's bytes straight into a Value as a std::string. Table::str returns the raw view with no change. On the write side, Impl::encode pads the text to the field width and stores those bytes as they are. The language driver byte at offset 29 of the header is never looked at. The rest of the program assumes CP437, so any table made under a different code page reads wrong, and our own writes put CP437 bytes into a file that says it is something else.

I'll add Impl::codePage(), which maps header[29] through codePageOfDriver. get and str will pass the raw field through toCp437, and encode will run the padded text through fromCp437. A public Table::codePage() will forward to Impl::codePage(). These helpers probably live elsewhere and still need a look. Doing the conversion at the table boundary, not in each caller, keeps a single place that knows the encoding. I'll pad before converting, so this assumes a byte-for-byte single-byte mapping that keeps the width. Characters that cannot be mapped need checking in fromCp437. Tests should round-trip a CP850 or CP1252 table so that non-ASCII text comes back as the same CP437 bytes. A CP437 or unmarked driver byte should come back unchanged. Field widths must stay the same after a write.